Saving a national-accounts transfer batch gets slower the more destination and detail lines it has. Each destination line triggers its own database read to carry over its release columns. The release check makes a separate query for every destination to confirm it has transaction lines. The project-field check looks up the same accounts again and again. Large batches therefore make many round trips on every save. Saves should cost about the same no matter how many lines there are. Behaviour must not change: release columns are kept, and a release is still refused if any destination has no lines.

Today, saving at level 1 calls stampLines with a bool telling it the rows are destinations. For each line that flag leads to keepReleaseColumns(t, row), which runs SqlFetch1 on "XNATranDet_All" keyed by that line's batch number and DestCustID and copies ARRefNbr, Status and Rlsed from the stored row. At the whole-save level, checkLinesBeforeRelease walks every destination through anyDestination and calls destinationHasLines, which queries "XNATranDLn_All" for that destination across the full line-number range. Both checks run one statement per line, and that is where the cost comes from.

I will read all of the batch's stored destinations in one statement before stamping. That means "XNATranDet_All" with the header's NATrBatNbr and "%" for the customer, looped with SFetch1 into a map keyed by the trimmed DestCustID. keepReleaseColumns then works from the map. A line with no stored row, such as a destination added in this session, is skipped exactly as it is now when the fetch returns NotFound. I need to confirm that the statement's customer parameter is matched with LIKE, because otherwise "%" returns nothing. I also assume every destination line carries the header's batch number, which appears to hold for a batch screen. Keys are trimmed on both sides so that padded fixed-width fields compare equal.

For the release check I will collect in one pass the set of destinations that have saved lines, read from the DetCustID of the line-work rows. Each destination is then tested by membership. This needs a statement that returns one row per destination for a batch. I will add one named "XNATranDLn_Destinations" alongside the existing statement definitions, probably as a DISTINCT or GROUP BY over the detail lines. Like the old query, it reads what is saved, so the result is unchanged.

stampLines currently reaches for transfer() and uses an if constexpr on XNATranDet plus a runtime bool. I will make it take a callable. The destination level passes a lambda that closes over the prefetched map, and the detail level passes a no-op. This keeps the template independent of the transfer state. I prefer it to adding the map as another parameter, which would have no meaning for detail rows. Line position is still saved and restored, and Redisplay still runs. The prefetch happens before the loop, so it does not disturb the cursor on csr_update.

In the lines module, missingProjectField calls isProjectAccount for every changed detail line until it finds a missing field. I will memoize it per trimmed account in a local map for that one call, which keeps stale answers from reaching the next save. Lines tend to share a handful of accounts, so this saves most of those lookups. Passing the trimmed account string rather than the raw view should compare the same way, though I will check how isProjectAccount matches.

Tests need to cover the case that the per-destination loop handled implicitly: several destinations where only one lacks lines. Concretely, I will use an existing destination K3 that has lines and add a new K2 with an amount and handling set to R. Saving should print "Must enter a transaction line for each detail customer." followed by the refusal, and the header Status should stay "O". The existing tests, for a sole destination without lines and for creation stamps surviving a re-save, should keep passing and show that the release columns and audit stamps are still carried over.